When a participant's lot message cannot be composed because reading the template fails, the whole send run breaks off. Such a message must never be sent. Instead, the failure should be logged for that recipient and the run should continue with the remaining participants.

In stuurBriefels, the loop over state.deelnemerLijst calls composeLotMessage directly and binds the result to a const auto. If a ReadError comes out of that call, nothing in the loop catches it before the send step, so it probably unwinds the whole function. Every participant after that one then gets no message. A send failure is already handled inside the loop by a try that follows the SMTPMSG session's construction, and I want a compose failure to behave the same way. The message that was cut short must not be sent.

I declare a std::unique_ptr<IFILE> before a try block and catch ReadError only. Other exceptions still propagate. In the catch I write a "FOUT: Verzenden naar" line using recipient(deelnemer), clear the status text, and continue to the next participant. I should check that the log wording matches what the send-failure path writes. A test should use a template read that fails for one participant and check three things: no SMTP session is opened for that participant, one error line is logged for them, and the later participants still get their messages.